Some lines in the request-handling and control-command sources run past the project's line-length limit. Examples are the read-only device field list, the PlanSections signature, and several usage strings and request bodies in the ctl parser. Bring them within the limit so formatting checks pass and the code stays readable, with no change in behaviour.

ReadOnlyDeviceField loops over a braced list of field names, from "address" to "readings", and returns true when the key matches one of them. PlanSections takes fields, allowLocks and an optional mute by reference. PlanSections is written as a single long line, and the braced list is wrapped at an odd point, so they break the column limit. The fix is to rewrap them the way the formatter would. The loop header breaks after the colon so the list sits on its own indented lines. The third PlanSections parameter moves to a continuation line aligned with the open parenthesis.

This is formatting only. The set of names and their order stay the same, and so do the function signature and the logic. The ctl parser has the same kind of long lines in its usage messages and mute bodies, so they need the same rewrap. There I keep the exact text of the message strings so that no user-visible output changes. No new test is needed. The existing tests should still pass, and running the formatter afterwards should leave both files unchanged.